The code's formatting is inconsistent. Switch cases keep a return on the same line as their label, some lines run past the column limit, and include order doesn't follow the house convention. Reformat to the project's style so diffs and reviews stay clean. Behaviour must not change.

Right now `FaultyFiles::name` writes each `case Op::X: return "...";` on one line, and the tests' `opName` helper does the same. That differs from how the project's formatter lays out switch statements, which puts the body on its own indented line under the label. A few test lines, such as the `SCOPED_TRACE` strings and the long `EXPECT_EQ`/`EXPECT_NE` message checks, run past the column limit. In one test file the header under test, `data/WeekFile.h`, sits in the middle of the includes instead of first. I'm applying the formatter's output across these files rather than hand-tuning any of them, so the style stays uniform.

Nothing semantic moves. Every case still returns the same string, `Op::Count_` still breaks to the final `"?"`, and `default` in `opName` still yields "other". The expected-call vector in the replacement test keeps the same seven entries in the same order, only regrouped across lines. The existing tests should keep passing unchanged, and that is the only check I need.